The recurring date control tests each build their own fixture. RecurringControl and NoDateControl repeat the same setup: create the control on the card, show it, clear the reported commands. They also repeat the same helper that reads the value back as a list. Meanwhile the plain, calendar and notify control tests are moving to one shared way of creating and showing a control. The recurring tests should use that same shared setup, so a fixture fix is made once and every control is tested the same way.

Right now RecurringControl and NoDateControl are two near-identical subclasses of ControlFixture. They differ only in the control class, CHrbCalRegNotify or CHrbCalRegNotNotify. Each SetUp news the control, calls Create(&card), shows it and clears commands. Each also has a value(base) helper that calls GetChoiceData and returns the six ints as a QList. The fixture header is gaining a ShownControl<Control> template. It does that setup and also puts a QLineEdit called next below the control. The other control tests are switching to it. The recurring fixtures are the remaining copies.

I considered having RecurringControl derive from ShownControl<CHrbCalRegNotify> and NoDateControl from RecurringControl. That doesn't fit, because the control member would have the wrong type for the no-date variant. Instead I'll add a small template, ShownRecurring<Control>, on top of ShownControl<Control>. It holds only the value helper. Both fixtures then become plain aliases. Because the helper now sits in a dependent base, it has to reach the control through this->control. The fixtures also gain the next line edit. That should be harmless here: it is created on the card before commands is cleared, so it adds nothing to what the tests record. I'll also put the DialogUnits include in sorted order while I'm in the includes.

The tests themselves stay as they are. TEST_F works with an alias, so the test names and bodies are unchanged. The existing cases, such as YearlyRecurrenceShowsItsText and ZeroDateIsNone, pin down that behaviour is unchanged. They should pass exactly as before against the reshaped CHrbCalRegNotify constructors and the merged Create.